When a file is replaced by writing a new copy and renaming it over the old one, the new file has to keep everything that controls who may use it. That means the old file's ACL and its other extended attributes, not just its permission bits. Otherwise a user whom the ACL kept out, though the mode would let them in, could read the new contents. A folder's default ACL must not open up a file that had no ACL. The same holds for a side file given an existing file's rights, and for a document copy saved over a file. If an attribute cannot be carried over, the write should fail, leaving the old file whole and nothing beside it.

The existing tests for the replacing write check only the mode. A file at 0440 still has 0440 after it is replaced, and a read-only file refuses the write with ERROR_ACCESS_DENIED. The new file is probably created in the same folder and then renamed over the old name. That happens in two forms: an unnamed file that is linked in, or a named temporary file when unnamed ones are refused. Either way it starts with whatever the folder and umask give it, and the code probably copies over only the permission bits. Any POSIX ACL entry on the old file is then lost. If the folder carries a default ACL, the new file inherits entries the old file never had.

The harm shows in both directions. Take a file at 0644 with an ACL entry denying the nobody user. After replacement nobody can read it, because only the mode survived. Now take a plain 0640 file with no ACL, in a folder whose default ACL grants nobody read and write. The replacement silently gains that grant. In both cases the rights on the name change just because its contents were rewritten.

My plan is to bring across all of the old file's extended attributes onto the new file before it becomes visible under the name. That covers the access ACL and anything in other namespaces, including security.capability. It also means removing any inherited ACL the old file lacked. I prefer copying every attribute over handling only the ACL through a dedicated library, because the aim is that the new file carries everything the old one had. I also prefer failing over skipping attributes that cannot be written. If a process without the right to set file capabilities replaced a capability-bearing binary, skipping would strip the capability without a word. That failure should come back as ERROR_ACCESS_DENIED, and the temporary file, named or unnamed, must be cleaned up so the folder holds only the old file with its attribute intact. A side file created with BesideFile from a handle should take its rights from that handle's file the same way.

There are edge cases. The temporary folder's file system may not keep ACLs at all, so those tests need a probe and a skip. The check of whether nobody can read a file needs a control: an ordinary 0644 file it must report as readable, or else the test proves nothing. That check may also be impossible in some environments, so it should be optional. The capability test needs root to set the attribute in the first place. Its child then drops all capabilities with capset before writing, so the write itself lacks the right.

The tests run each case in a child, once plainly and once with unnamed files refused, so both creation paths are covered. I need a small test-support header that can probe ACL support, deny the nobody user via an ACL entry, read a file's ACL as text, and test readability as nobody. The document-save path replaces files too, so it gets a matching test asserting the saved copy keeps the target's ACL and stays unreadable to nobody.

The tests should pin down several things. The replaced file's ACL text equals the old one, and so does the side file's. Nobody can read the book or the side file while the control file stays readable. A plain file in a folder with a default ACL keeps its original, ACL-free listing. In the capability case, the write fails with access denied, the folder contents are exactly the old book, and the capability attribute still holds the permitted bit.